The GDB-remote device's run control is a set of ad-hoc methods with no shared interface, so the tool's halt, resume, step, reset, breakpoint and watchpoint operations cannot use it. Read and access watchpoints are missing, and so is falling back between software and hardware breakpoints in both directions. Stop points should go through one general call that reports which kind the server actually took.

Today GdbTarget has two separate entry points. setBreakpoint sends Z0 and tries Z1 only when the reply is empty, and it never goes the other way. setWatchpoint sends only Z2, so a write watchpoint is the only kind on offer. The device is moving to IRunControl, and that interface speaks in StopPointKind. So the target header needs to include IRunControl.h and replace both methods with one setStopPoint(kind, address, size, on) that returns the kind taken. The numeric value of the kind doubles as the Z/z type. Breakpoints carry the Thumb kind, and watchpoints carry the size.

For breakpoints, I want to try the other kind whenever the answer is not OK, not only when it is empty. I keep the second reply if it is OK, or if the first one was empty, so a real error from the first try is not masked by an unsupported second try. An empty reply at the end throws TargetError, and an error reply goes through checkOk. Tests should cover the fallback both ways and the returned kind, the size field for watchpoints, and the error text for an unsupported point.